When Identify is pressed in the options dialog, a window appears over each monitor showing that monitor's number and the switched-on zones. Each of these windows currently spans its whole monitor and relies on a see-through paint colour to show what lies beneath. The number is drawn without smoothing so that its edges never pick up that colour's tint, which leaves it looking rough. The windows should occupy only the zones and the number's box, with nothing of them anywhere else, and the number should be drawn smoothly. Clicks must still pass through, and pressing Identify again must still restart the display.

Today `Paint` fills each identity window's whole client area with `SEE_THROUGH` (magenta), paints the enabled zones in `ZONE_COLOUR` on top, and draws the number in a font a sixth of the client height. `NONANTIALIASED_QUALITY` is there only because any blended edge pixel would stop matching the key colour and show as a tinted fringe. The whole approach assumes the layered window's colour key behaves everywhere. It also fixes the number's look to a rough, unsmoothed one, and each window still covers its entire monitor.

I'd rather give each window a shape. A new `ShapesOf` collects, in window coordinates, every enabled zone of every monitor as placed on this one through `OnWindow`, and puts the number's box last: a square a quarter of the monitor high, centred. `RegionOf` ORs those rectangles into an `HRGN`. `Paint` then fills the zones in `ZONE_COLOUR` and the box in `NUMBER_BOX_COLOUR`, and sizes the font to two thirds of the box height. It can drop the forced non-antialiased quality, because nothing keys off a colour any more, and `SEE_THROUGH` goes away. An array sized `MONITOR_LIST_CAP * MONITOR_ZONE_COUNT + 1` holds the worst case. The window creation code still has to apply the region, probably with `SetWindowRgn`, and I need to check that any colour-key flag in its `SetLayeredWindowAttributes` call goes too, leaving only the alpha of `OPACITY`. Zones that fall off this monitor clip through `OnWindow`, which is harmless in a union. Keeping the box as the final rectangle lets `Paint` treat it apart from the zones.

The test has to follow. On a 1280×1024 monitor the box covers roughly x 512–768 and y 384–640, so sampling at `r.left + 530, 400` lands inside it. That point should show navy, and `WindowFromPoint` there must not return the identity window: that is the real click-through check, made where the window now actually exists. The old probe in the left strip and the check on the OK button's rectangle both go. The dialog moves to 820,600, off the box. Under the Wine setup it sometimes stays above monitor 1's window on the X display even though it sits lower in the z-order, and that would spoil the pixel sample.

The second-press part should also pin that a later click replaces the windows. It records `IdentityWindows()` before the click and waits until three windows exist that differ from that set. Only then does it time the disappearance against `IDENTITY_MS`, so the timing measures the new windows rather than the old ones.